Inline elements such as span, b, em or code ignore their own margins, borders and padding. Only their text background is applied, so a styled span with a border or padding is laid out and painted as if it had none. An inline element's white-space: nowrap is also ignored unless wrapping is already off for the whole context. The wanted outcome: an inline element in the flow of its line takes the room its sides need and gets a painted box around its content, and text inside a nowrap inline element does not break.

Today every inline start tag in ParseInlineOrBlock does the same thing. It pushes the tag's properties, calls TakeTextBackground and then FontChange. The matching end tag pops with PopPropsByTag and calls FontChange again. Nothing in the section records where an element begins or ends, so margins, borders and padding have nowhere to live. AppendText and AppendToken set FNoBreak only from the builder's NoWrap flag, so a nowrap style on the current element is lost.

The section is gaining a list of inline boxes. OpenInlineBox records a start at the current text length, and CloseInlineBox records the end. CloseText turns the boxes into edge widths that TextWidth and painting use. The builder's part is to open and close those boxes at the right tags. At a start tag I check three things: the element has sides (InlineBoxFrom), it is in the line flow, and fewer than MaxOpenBoxes boxes are open. If all hold, I make sure there is a section. If there is none I call NewSection, otherwise StartRun, so the element's font run exists. I take the box's ascent and descent from the last font run, because the content area is the element font's. Then I open the box and remember the properties pointer with the returned index. If any check fails, I fall back to the old text-background path. Elements without sides therefore behave as they do now.

"In flow" means not DisplaysNothing, not floated to a side, and not absolutely positioned. Those elements are not laid out as inline boxes here, so they keep the old treatment. The cap of 256 open boxes keeps deeply nested markup from growing the list without limit. Past the cap, further elements quietly lose their box.

Closing must match what PopPropsByTag will pop. I could pop the innermost open box on any end tag, but mismatched markup would then close the wrong box. Instead, before popping, I search PropStack from the top down to index 1 for the innermost entry with that tag name, mirroring PopPropsByTag. I then close every open box from that element's entry inward, because boxes opened inside it cannot outlive it. An end tag whose element has no box, or has no match at all, closes nothing. This relies on PropStack entries keeping their addresses while they are open. I probably need to confirm that in its container before trusting pointer identity. CloseSection clears the list: boxes belong to one section, and any still open are ended at the section's length by TakeBoxEdges.

For nowrap, AppendText and AppendToken also set FNoBreak when Top().NoWrapText() is true, so text appended inside such an element cannot break.

Tests should pin several cases. A span with padding or a border widens its line by the edge widths. A plain span measures exactly as before. Nested boxed spans closed by the outer end tag end together. A stray end tag changes nothing. Hidden, floated and absolute spans keep the old text background. A box open when a block starts is ended with its section. Text inside a nowrap span stays on one line.